The settings dialog only reloads the main window's lists when it is closed through a modal exit path. If it is shown modelessly, or dismissed with the close box, the timer keeps running and the edited lists are never reloaded into the main window. Every real close should stop the timer and reload the lists exactly once. Minimising the window should not count as a close.

Right now the cleanup lives in the done override of TSettingsFrm. It runs when the dialog is visible and FClosing is still false: it stops AUU, calls FormClose inside RunGuarded, and then defers to TForm::done. That only catches closes that go through done. A window shown non-modally, or shut by a path that never calls done, skips the cleanup entirely. I'll move the logic into a hideEvent override instead, since every real close ends with the window being hidden.

Hide events also fire when the window manager minimises the window. Those arrive as spontaneous events, so I return early on e->spontaneous(). FClosing still guards against running the cleanup twice. FormClose dereferences mainFrm, so I'll add a null check in case the dialog outlives the main form or is closed before it exists. The header declaration changes from done to hideEvent, and QHideEvent needs an include. Tests should check three things: closing modal and modeless reloads the lists once, minimising does not, and a second hide does nothing. It's probably also worth checking whether FClosing gets reset in FormActivate or showEvent, so that reopening the dialog behaves the same way.